The row context menu's activation handler is harder to read than it needs to be. It scans every menu entry, skips the non-matching ones and keeps going after the match. I want it to find the activated entry and act on it once. The behaviour must stay the same: open the web interface or copy the text to the clipboard.

Right now on_item_activate loops over all N_MENU_ENTRIES, uses continue to skip any entry whose widget in menu->items is not the activated item, and then, inside the loop body, either calls open_web_interface on the entry's column text or puts that text on the clipboard. Only one widget can match, so the loop does at most one action. But a reader has to work that out, and the loop needlessly runs past the match. It is clearer to locate the index first, then look up MENU_ENTRIES[i].column and the opens flag once, outside any loop.

Finding the index with a plain while that advances until the widget matches depends on the item always being one of menu->items. I need to check where the signal is connected to confirm that the handler is only attached to those widgets. If that holds, every activation finds its slot within N_MENU_ENTRIES. If it does not hold, the search should stay bounded. A test should activate each entry and check that opening entries call the web interface and copying entries place the right column's text on the clipboard.